Birth dates in imported rows are read with two-digit years expanded differently from the athletes screen, so "1/2/27" is probably taken as 2027 and refused as too recent. An imported date should get the same birth year the screen would give, e.g. 1927.

DataNascitaDaTesto relies on LeggiData and DataDaSeriale to turn the text into a date, then refuses it when it is invalid or when year + 3 >= annoCorrente. Whatever century rule LeggiData uses for short years, it is not the rule in ControllaCampoAtleta. That rule is: up to the current year's two digits becomes 20yy, anything else below 100 becomes 19yy. So "1/2/27" probably comes out as a future year and is rejected. I will move that rule into a shared AnnoNascitaEspanso declared in the athletes header, and have both ControllaCampoAtleta and this function call it, so the two places cannot drift apart.

Here I take the year field as typed: the trimmed text, its first space-separated part, then the third slash field. When that field has at most two characters, I rebuild the date with the expanded year and keep the parsed month and day. If a 29 February lands on a non-leap year, the date is invalid, and the existing isValid check refuses it. One thing still needs a look: text without a third slash part would yield an empty year field, which would expand from 0. I need to confirm that LeggiData only accepts slash forms, which the "2010-03-15" and "40252" cases suggest.

Tests should check that "1/2/27" gives 1927-02-01, that "29/02/96" gives 1996-02-29, and that "1/2/10" still gives 2010.